Each CLI test file carries its own copy of the same helper. It defines a local result struct with status, stdout and stderr. It defines a RunCli function that builds a manual clock at a fixed moment, runs cli::Run with string streams and packs up the result. The next, list, due and sentence/report test files all repeat this, and only the clock moment differs between them. Any change to how tests drive the CLI has to be made four times over. The test behaviour should stay exactly as it is, but this scaffolding should live in one shared place.

Today the test file for the next subcommand declares a CliResult struct with an int status and two strings, out and err. Its RunCli sets up a ManualClock at 7:00 on 8 December 2026, hands the argument vector and two ostringstreams to cli::Run together with that clock, and returns the exit status and the captured text. The list and sentence/report tests do the same with the clock at 12:00 on 25 December 2026. The due tests also use 7:00 on 8 December. Only the date differs, so the duplication is pure boilerplate.

I want one shared test header that owns the result struct, in the test namespace, and a function that runs the CLI at a given DateTime. Each file's RunCli then shrinks to a single call that passes its own MakeDateTime moment. I keep a per-file RunCli wrapper rather than calling the shared function directly at every site. Each file's tests rely on their own default clock, for example the DefaultNowComesFromTheClock tests, and the wrapper keeps that moment in one line per file. It also leaves the call sites reading the same as before.

The simpler alternative would be to hardcode one clock in the shared helper. That fails because the files disagree on the moment. The next and due tests depend on the clock standing at 2026-12-08 07:00; the due file's comment says this is the moment a missing RPStartDate takes. The list tests compare a clocked run against an explicit --now of 2026-12-25 12:00:00. So the moment has to be a parameter.

Once the local struct goes away, every use of CliResult in these files needs the test:: prefix. That touches the CliNext fixture's Next helper, each local result variable, and the argument-error test. A few lines in the other files then get rewrapped for length. The per-file includes of cli/Cli.h and TestSupport stay as they are. I should check whether <sstream> is still needed in each file once the stream setup moves out. The due file still uses std::istringstream to split the output into lines. The shared header itself has to include what it needs: the result type, std::vector, std::string, and probably the clock and Cli declarations. The new test source probably also needs a place in the build.

The shared runner must behave exactly as the old local code did. It has to use a ManualClock at the given time, separate out and err streams, and return the status unchanged, so that status-2 argument errors and empty stdout on success still come through. It must not share streams between calls: DefaultNowComesFromTheClock runs the CLI twice and compares the outputs.

No new test is strictly needed, because the existing suites are the check. Every expected string, status and file-existence assertion stays byte-identical, and they all must still pass after the move. Together they confirm that the clock moment is still passed through, that stdout and stderr are still kept apart, and that a missing config file is still not created.